The plot info text lists every corrector aberration as "name / Haider name: value at N deg". Round aberrations (symmetry zero) have no azimuth, so the "at … deg" part is meaningless and misleading for them. Round rows should show only their magnitude.

Right now correctorInfoText builds one line per corrector row with the "%1 / %2: %3%4 at %5 deg" template. It always appends v.azimuthDeg, whatever the row's symmetry. For a round row (row.symmetry == 0) the azimuth is not a physical quantity. It is probably just whatever default sits in the struct, so the text reports something like "at 0 deg" where nothing should be. I'll branch on row.symmetry: round rows get a separate translatable template without the azimuth clause, and the rest keep the existing one. Two whole templates suit translators better than gluing an optional fragment onto one string. The Haider suffix and unit formatting stay the same for both.

The same idea reaches other places. The aberration window evidently has no angle field for round rows, so the tab-order test has to build its expected focus list from row.symmetry instead of assuming 2 + 2×10 + 1 stops. The awkwardLens fixture should stop setting an azimuth on round rows. A test of the info text should check that round rows print no "deg" and that the other rows still do.